When several copies of the simulator run for one user and end together, each writes the same settings file at the same moment. Today those writes can collide: a write may fail, keys written by one copy can vanish because another copy wrote over them, and a half-finished or temporary file may be left beside the settings. Concurrent writers in separate processes should all succeed, every key each one writes should survive, the file should stay a whole, readable settings file, and nothing extra should remain in its folder. The tests should also stop depending on how the temporary name is spelled.

Right now the INI writer reads the whole file, changes one line and puts a replacement in place through a temporary file. The tests assume that temporary file is the target's name with ".tmp" appended. That holds in the write test, in the test where an unreadable file must never be overwritten, in the test that follows links and refuses a FIFO at the temporary name, and in the project save tests that check the same thing for ".sdg" and EEPROM files. Within one process this works. Across processes it does not. Two writers can both read the old contents, each add its own key, and the later rename throws away the earlier key. They can also race on the same temporary name, so one of them fails or replaces the other's half-written file.

A unique temporary name per process does not fix this by itself. Even with separate names, the read-modify-write is still a lost update. The FIFO test also requires that a FIFO placed at the replacement name of the link target makes the write fail and is left alone, so the name must stay predictable for a given target. The real fix is to serialize writers of one file around the whole read, change and replace sequence. Inside that section the writer re-reads the current contents so it sees what the other processes wrote. I'll look at how the writer locks today, if it does at all. The new test ends by listing the folder and expects only the settings file in it. That rules out a lock file left beside it. So the lock probably has to sit on the file itself, or live somewhere else. If it sits on the file, a writer that gets the lock has to check that the path still names the inode it locked, because the file may have been renamed over in the meantime.

The tests should not hard-code the suffix. So I'm adding host::ReplacementNameOf, which gives the name the writer replaces through. The ini tests and the project tests (fifo, folder and restart-project cases) will all call it instead of adding ".tmp" themselves. That leaves me free to change the naming without rewriting every test.

The new test starts 5 writer processes through a ChildProcess helper from the test support code. Each writes 30 integer keys into its own section "P<n>" of a file that already holds [Settings] Valid=1. To make them truly collide, they wait on a pipe. Each child closes its write end and blocks in read, and they all start together once the parent closes both ends and read returns end of file. A child that reads actual data instead returns 2. Each child counts its failed writes and passes the FileError text back through say(), so a failure shows its reason in the parent's message.

The parent then checks four things. Every writer exits with 0. IniIsWellFormed holds for the file. Valid is still 1, so the original section is untouched. All 150 keys read back with their values. The directory check catches any leftover temporary or lock file.

The other checks stay as they are. The FIFO at the temporary name still makes the write fail and is still a FIFO afterwards, and the target keeps its old value. A file that could not be read is still never written over, and no replacement file is left after any of those cases.